A skinned clock window cannot be used without a mouse, and a screen reader gets nothing useful from it. The face is only painted, so a reader cannot tell the time. The label buttons have no role and no checked state. Push buttons without words have no name. Nothing in the window reacts to the keyboard. I want a screen-reader user to hear the time as soon as the clock window is activated. The menu should open from the Menu key or Shift+F10, the standard close shortcut should close the window, and the buttons should be announced as what they are. The on-top button in particular should be announced as checked or not.

Today ClockWindow paints the face itself and makes its buttons either as QPushButtons or as ClickLabels. A ClickLabel is a plain label that emits buttonDown, buttonUp and clicked from mouse events. Assistive technology sees a window with some unnamed labels and no text. popUpMenu always opens at QCursor::pos(), and ClockWindow has no keyPressEvent override. So the keyboard can do nothing, and even if it could, the menu would appear wherever the pointer happens to be.

For the time, I'll put an invisible SpokenText widget over the whole face, from the shared accessibility header. I create it before makeButtons so the buttons stack above it and keep their clicks. It reads m_clock->spokenTime() and is named "time". Its geometry follows rect() in resizeEvent, guarded because resizes can arrive before construction finishes. I give it Qt::TabFocus so it is the focus when the window activates and a reader speaks the time straight away. It draws nothing, and keys it doesn't use pass up to the window. showState runs on face changes, and there I call m_spoken->refresh() so the reader learns of the new text. I could have given the whole window an accessible name and updated it instead. A focusable child is the cleaner way, though, because it keeps the time separate from the buttons.

For the label buttons, ClickLabel needs a control role plus keyboard pressing, a checked state and a focus frame. That lives in the other file. Here makeButtons assigns the roles. The frame's onTopButton becomes a CheckBox and I keep it in m_onTopLabel. The menuButton becomes a MenuButton, but only when the design's menu is non-empty, since otherwise it opens the skin manager rather than a menu. Everything else becomes a Button. The moveHandle is made unpressable, because a synthetic press would start a drag that has no mouse behind it. showState sets the on-top label's checked state from frame().isOnTop(), and setChecked only raises a state-change event when the value actually changes. For push buttons with no text, showButtonWords copies the tip into the accessible name whenever the tip changes, so the name follows the skin's wording.

For keys, ClockWindow::keyPressEvent treats Key_Menu, or F10 with exactly ShiftModifier, as the menu key, and QKeySequence::Close as close(). Everything else goes to VrimWindow. useMenuFromKeyboard mirrors the menu button. If the design has no menu button, the key does nothing. If it has one but an empty menu, it opens the skin manager. Otherwise it pops the menu just below the button's bottom-left corner, falling back to the window's origin if the button can't be found. popUpMenu therefore takes an optional point and defaults to the cursor, so existing mouse callers stay the same. The header gains the optional include, the forward declaration and the members. StopwatchWindow gets matching roles and menu keys, and LauncherWindow gets matching roles, so the app stays consistent.

The edge cases I need to handle are the order of construction, a design with a menu button but no menu items, and modifiers. Ctrl+F10 must not open the menu, because the modifier check is exact equality. The menu stays modal, and the existing QPointer guard still covers the window being closed from a chosen item.

Tests should pin down several things. Menu and Shift+F10 should open the menu at the button, or open the skin manager when the menu is empty. The close shortcut should close the window. spokenFace() should cover the window after a resize and change its text when the face changes. The on-top label should report checked when on top. Roles should be set per button kind, and the move handle should ignore Enter and Space. A push button without words should get its tip as its accessible name.